The XMPP code repeats the same small stanza-reading chores in several places. The session, the initial-presence probe and the connection's stanza filter each keep their own namespace strings and their own checks for a stanza's type or name. Each also writes out its own null-guarded child lookups and hand-rolled loops over child elements. The copies have already drifted in how they handle missing elements. I want one shared way to read stanzas, so every caller reads them the same way and the session and presence code is shorter. Behaviour seen from outside must not change.

Right now the session file opens with an anonymous namespace. It holds the roster, ping, pubsub, nick and vCard namespaces, plus `hasType`, `isError` and `childElement`, which returns null when given a null parent. The initial-presence file has its own disco, offline and version namespaces and its own `isResult`. The connection's stanza callback compares names and types with raw `strcmp`. `XmppStanzaReader` supplies `attribute`, `text` and `errorText`. `fetchRoster`, `handleRosterPush` and `offersFlexibleOffline` all walk children the same way: take the first child, skip anything that is not a tag or is not named as expected, then move to the next.

There is no single bug behind this. It is duplication. Every new query means another namespace constant and another copy of that loop. The null handling also differs between copies. `childElement` tolerates a null parent, but `isProsody` guards each step by hand with ternaries. I would rather fix the rule once than keep checking it in each place.

My plan is to grow the reader into one stanza helper. It will hold the namespace constants and the type and name predicates: `hasType`, `isError`, `isResult`, `isNamed`. It will also have a `child` lookup, with an optional namespace, and a `children(parent, name)` that returns the matching tag children as a list. The existing `attribute`, `text` and `errorText` move into it. I thought about leaving `XmppStanzaReader` alone and adding a second header next to it. That would leave two places to look for the same kind of helper, so the reader gets replaced instead. Every include of it has to follow, including the test contact, which uses `attribute` and `text`. Returning a list from `children` is simpler than writing an iterator. Rosters and feature lists are small, and a list also works with `std::any_of` in the offline-feature check.

The helpers must tolerate null everywhere, because the call sites will chain them without guards. `child(nullptr, …)` must return null. `children(nullptr, …)` must return an empty list, since `fetchRoster` passes the result of a lookup that fails when the answer has no roster query. `text(nullptr)` must return an empty string, because `isProsody` will no longer check `name` before trimming and comparing it. `hasType` must still treat a missing type attribute as no match. `isNamed` must do the same for a stanza with no name. That case matters in the connection callback, which now asks about "iq" and then about "get" or "set".

There is one change to behaviour that I mean to make on purpose. In `askNickname`, the fallback catch widens from `MessengerError` to `Error`. That is probably a common base type, and I still need to check how it relates to `MessengerError`. `XmppCancelled` is still caught first and rethrown. Any other failure costs only the nickname, unless the connection is gone, and in that case it is rethrown as before. The roster removal, roster fetch and stanza dispatch keep the same messages and the same order of checks.

The tests should cover the following:
- A roster answer with no query element gives an empty roster, with no crash.
- Non-tag or differently named children of a query or push are skipped.
- A push from another account is still refused.
- A ping still gets a reply.
- The offline feature is found only in a result answer.
- A version answer with no name element means "not Prosody".
- A failed nickname request falls back to the vCard and then to the local part of the account.